The master password stays readable in the process's memory after the vault lets go of it: when the vault is destroyed, or when a new password replaces the old one, the old characters are left behind. They should be overwritten as soon as they are no longer needed.

Today the PasswordVault destructor is defaulted and setPassword simply assigns to masterPassword_. Neither step clears the old text. An assignment may write the new password into the same buffer, which leaves any longer tail of the old one in place. It may also hand the old buffer back to the heap with its contents intact. So I wipe masterPassword_ in the destructor, and I wipe it in setPassword before the assignment, using the wipe helper from platform/memory_privacy.h.

Wiping first brings one edge case. A caller might pass the vault's own password, for example setPassword(vault.masterPassword()). Then the wipe would also blank the argument, and the vault would end up with an empty password. To avoid that, an address check returns early when password is masterPassword_. The copy constructor stays defaulted: each copy is its own object and gets wiped by its own destructor.

The other changes in the same work fit around this. changePassword drops const on its two local copies so it can wipe them before it returns. Startup::run makes the process undumpable before any password arrives.

Tests should pin down three things. First, setting the vault's own password keeps it unchanged. Second, a new password replaces the old one correctly, including when it is shorter. Third, rekeying still restores the old password when the transaction fails.